Several study-edit tests repeat the same five steps to close the study and let the folder go. They do this before opening the study again in fresh database objects, and each one also rebuilds the path of the stored DB.ini by hand. Two tests, in two test files, also repeat a directory walk that looks for leftover ".tmp" files after a refused write. I'd like these tests to say what they mean in one line each, with no change in what they check. A leftover temporary file should be reported by its name.

In the StudyEdits fixture, four tests end the live study the same way. They take study->id, detach the counter observer, call db->closeStudy, set study to nullptr and reset db. Then each builds the settings path as config.path() / "DB.ini". The tests that write a refused edit onto a nearly full disk then walk the folder with directory_iterator. They run one EXPECT_EQ per entry that checks its name contains no ".tmp". The same loop appears in StudyWindowOnItsFiles. None of this is wrong. But the close sequence has to be right in every copy, because a missed observer removal or a db left alive would let the live database hold the folder while another database opens it.

I'll put the close sequence on the fixture as closeStudy(). It captures the id before closing, does the four steps, and returns the id, so each caller shrinks to one line. I'm not folding this into a per-test SetUp variant. Each test closes at a different point, after its own setup such as study->deleteBeat(1), so a callable step fits better. Next to it, settingsFile() builds the path to DB.ini from config. Both need the fixture's members (study, counter, db, config), so they belong on the fixture rather than in a shared header.

The ".tmp" scan needs nothing from either fixture, and two test files use it. So it goes in the shared test header that already holds TSmallDisk and the file helpers, as an inline temporaryFilesIn(folder). It collects the names of the matching entries into a vector. The callers then compare that vector to an empty one. When a temporary file stays, the failure prints every leftover name at once, where the loop printed one message per leftover file. Directory order doesn't matter when the expected result is empty. The header gains an include of <vector>.

Order matters in aMendedBeatGetsTheRRTheEditGivesIt. That test reads beatsPath and recordSize from study->beats, and those reads must stay before the call to closeStudy(), because study is null afterwards. Only the id moves into the helper's return value. In the other three tests the call replaces the block exactly where it stood: after deleteBeat(1) where a test stores a false beat for the restore, and at the top of the half-room test. Setting study to nullptr inside the helper keeps whatever the fixture's teardown does from closing the study a second time. The teardown still needs a look to confirm it skips a null study and a reset db, as it must already do for the current copies.

Nothing outside the tests changes. The helper's comment should say why the tests care about temporary files: a refused write that leaves them behind keeps losing disk room. The tests should keep the settings string as a local, built once before their loops. The fresh TVclErgoDatabase objects and TIniConfiguration are then made from the same path as before.

No new test is needed, since the point is that every existing test checks exactly what it did. After the change, the kill-at-every-write test, the killed-before-close cases, the half-room test and the mended-RR test should pass as they do now, and so should the window test in the other file. The "refused edit waits in memory" expectations stay alongside the new check for temporary files.